The price comparison reply is built member by member, and every floating-point member gets wrapped in a JSON value built only to turn NaN or infinity into null. This runs on every row of a list reply. It adds allocation and noise on a hot path, even though the writers the members feed are expected to write non-finite numbers as null already. The reply output should stay exactly the same, with non-finite prices, rates, weights and volumes still coming out as null, but without a value built per member.

Today price_comp_members feeds two kinds of output, the single-row builder and the list writer. For unit_weight_grams, unit_volume_liters, exchange_rate_to_base, effective_rate_to_base, base_total_amount and the three per-unit prices it passes the number through json::finite_or_null first. That probably builds a full JSON value, either null or the number, for each member of each row. That is the cost I want gone from the list path.

The plan relies on both Out types writing a double that is not finite as null by themselves. I need to confirm that in the add overloads for double on the object builder and on the streaming list writer before I drop the wrapper. If either one writes NaN as a raw token, or fails on it, the reply would turn into bad JSON. I could keep finite_or_null on just one of the paths, but that splits the template for no gain. If a writer lacks the null handling, the right fix is to add it to that writer, so any caller passing a double gets the same handling. I'll update the comment above the template to state that both writers null non-finite numbers, so no one adds the wrapper back.

base_total_amount is the easy member to miss. util::round_to on NaN or infinity should stay non-finite, so it still comes out as null, but I want a test for it. The tests should cover a row with a NaN weight, an infinite rate and a zero volume that makes the per-liter price non-finite. They should check that both the single-row reply and the list reply emit null for each of those members and that the other members are unchanged.